The reboot test sends a command addressed to serial SN0002 and checks only cam2's log. The other camera, cam1, also receives both copies, and they can land in its log after the test ends. The next test that counts cam1's datagrams then sees stray entries and becomes flaky. Each test should leave the camera logs settled before it finishes.

RebootCarriesTheSerialNumber records cam2's log size, sends CMD_REBOOT through SendCommand for SN0002, and waits for two new datagrams on cam2. It expects the first to be multicast and the second broadcast. Both reach the other link as well, so cam1 receives them too. Nothing waits for cam1, so its copies can arrive after the test returns. A later test that takes its own "before" count for cam1 may then count these leftover datagrams as its own. That is a cross-test race, not a bug in the reboot path.

My fix is to note cam1's log size before sending, then call WaitForDatagrams on cam1 for two entries after the cam2 wait. That drains the leftover traffic inside this test. I check the count with EXPECT_GE rather than an assertion, so a missing copy is reported without stopping the cam2 checks. I don't check the kinds on cam1, because the point is only that its log is settled before the next test counts it. A comment explains why the extra wait is there.